Each sub-record dialog, such as the message and expense editors, has its own static helper to open it modally. That duplicates the generic record-opening path, which works through a per-form controller. The tests should open these dialogs the same way as every other record, with no per-class entry points.

Today TfrSubregistro::Editar builds the dialog from a factory and sets cod. When orden is 0 it calls ControlDatos->Nuevo(). Otherwise it sets orden and calls Cargar(), then runs exec() and reports whether the result is Accepted. TfrMensajeInmueble::Editar and TfrGasto::Editar wrap it, each with its own error text. I am making TfrSubregistro derive from TfrRegistro and expose ControlDatos through the Controlador() override. With that, the shared AbrirRegistro/PrepararRegistro path covers all of this, so the per-class statics go away.

In the test, editarModal no longer calls TfrMensajeInmueble::Editar. It builds the dialog on the stack and sets cod, plus orden when editing an existing row. It passes the "new" flag to AbrirRegistro and compares against QDialog::Accepted or Rejected. The assertions on saved STATUS, row count and no dialogs shown stay the same. Callers of the removed Editar statics elsewhere probably need a look.